The test printer for a message-box request hard-wires which printing overload is used for each field, including a global one for the text and title. I want it to use googletest's normal printer lookup for every field, keeping the same readable description in failure messages.

Today the `PrintTo` for `MessageRequest` streams the text and title through an explicitly qualified `::PrintTo`. It calls the unqualified `PrintTo` for the buttons and icon, with literal separators in between. That ties the function to a global-namespace overload for the string type being declared before this point. It also ties it to name lookup inside `kc` choosing the right overload for each member. Any change to where those printers live can break the build or quietly change the output. Routing every field through `::testing::PrintToString` hands the choice to googletest's universal printer. That printer probably still finds the same overloads through argument-dependent lookup, or falls back to its default.

I keep the format as it is: "box", the text, "title", the title, then buttons and icon separated by single spaces. The " second button default" suffix is appended only when `secondButtonDefault` is set. Because everything goes into one expression, I use a conditional that yields an empty string when the flag is off. A test should print a request both with and without that flag and check that the whole description reads the same as before. I still need to check which printer the string type actually resolves to under `PrintToString`, so that quoting does not change unnoticed.